The internet lobby has no way to be matched automatically with another player. Players must browse the room list, then join or create a room. A quick-match button is wanted beside Join, shown only outside a room, that starts or cancels a search using the player's console game rules.

Today kLobbyControls lists ids up to 14. LobbyGlass cuts a glass window for every control except 13 and 14, and the in_room flag does not change which windows it draws. I am adding a control with id 15, sitting at 226..366 across and 174..204 down, next to Join. It is a lobby-only action, so its window must be skipped when in_room is true. Otherwise an empty, dead frame shows up on the room panel. I prefer filtering by id inside LobbyGlass over keeping a second control table for the room, because the list is already shared between both panels.

Several other things change with it. kControlCount in the menu state goes up to 16. ExecuteControl gets a quick-match case that toggles the search only when not in a room, and it passes through the flood guard only when starting a search. Cancelling should not be throttled. In UpdateLights, the quick match's focus bit collides with the room panel's White-ready light, so focus on it must not light the inside panel. A test should check that the window appears outside a room and is absent inside one.